The media-folder test compares the folder's sorted listing against an expected list written in a fixed hand-picked order. Two of its entries, held and live, are built at run time, so that order can be wrong. The test should pass whatever those names turn out to be.

In TheMediaFolderLeavesOutTheProgramsOwnFilesAndClearsAKill… the final listing check calls orvane::test::SortedNames on run/Media. That returns the names in sorted order, but the expected vector is a literal. It puts held and live first, then ".orvane-creator.lock", ".orvane-creator.lock.jpg", "a.jpg" and "album". Held and live are variables, probably derived from process ids or similar runtime values. Whether they really sort ahead of ".orvane-creator.lock" depends on their contents, so the assertion can fail even when the folder holds exactly the right files.

I can't hard-code a correct order, because it changes with the values. The test is about which files are left, not their order, so I build the expected list in a named vector, kept, sort it and compare against that. Loosening SortedNames itself would affect other callers, so I leave it alone. The earlier check on the listed entries and the check that boxes.shown is empty stay as they are. What the test should pin down is exactly this set of six names, in any order.